The converter only works on the unpacked in-memory frame form, so every frame read from a stream has to be unpacked before conversion and packed again before writing. That extra copying matters now that we want frames to move through a multi-threaded read/convert/filter/convert/write pipeline. Conversion should work directly on frames as the stream stores them, whole or in row bands, so several threads can share one frame. A stored word above the depth's largest code (a 10-bit stream can hold any 16-bit word) should count as the maximum rather than break conversion. Alpha should come through unchanged.

Right now `FrameConverter` takes a `Frame` in both directions. `to_records` fills the filter's `PIXEL_YC` records, and `from_records` writes the output from the records plus the source frame. Both have band forms over rows [row_begin, row_end), with row_begin a multiple of `row_step()`. The header promises that `out` may be `source` itself. Internally, separate helpers handle each sample kind: `chroma_row_to_records`, `luma_rows_from_records` and `chroma_rows_from_records`. Everything reads and writes the unpacked `Frame`, so a stream frame has to be turned into that form first and turned back afterwards.

The pipeline I want keeps each frame in a slot with a packed input, a records buffer and a packed output, and hands bands of rows to worker threads. So the converter should read and write `PackedFrame` directly. I'll add `PackedFrame` overloads of both calls, and the band forms will exist only for the packed frame, since that is what the threaded path uses. The `Frame` forms stay as whole-frame calls for pictures made or checked in memory, and the header comment will say so. I could convert between `Frame` and `PackedFrame` at the edges and keep the current code, but that is exactly the copying I'm trying to remove.

Inside the converter, the per-kind helpers become two templates: `rows_to_records` over the stored code type and `rows_from_records` over input and output code types. Eight- and deeper-bit streams probably differ in storage width, so one templated row loop per direction covers luma and chroma without duplicating the table logic. The in-place promise goes away. The slot has separate in and out buffers, and I'd rather not constrain the packed output layout to read-before-write ordering.

Two edge cases need care. First, a stored word in a deep stream can be anything up to 65535, while `value` and `fraction` are indexed by code and probably sized only to the depth's maximum. I'll give every code above the maximum the maximum's entries, and document that such codes count as the maximum. Second, alpha is copied from `source` rather than converted. That only makes sense when the output depth matches the input's, so the every-code table test must skip alpha layouts whose output depth differs. Whether the converter or its callers reject that combination still needs a look. Outside this header, the apply command switches to the new stream pipeline and validates `--threads` against its range.

The tests should pin down three things. Converting in bands of every height the step allows, with the last band cut short by the bottom edge, must give byte-identical records and output words to whole-frame conversion, for every layout at 8 output bits and every layout without alpha at 10. The tables must still agree with the exact arithmetic on every code of every layout and depth. A 10-bit frame holding words above 1023 must convert exactly as if those words were 1023.